The device list has no way to show which devices are new since the last scan of this network, and the names and notes a user gives a device are not found by the search box. Users want to narrow the table to devices they have not seen before, counting a randomised private address that has not appeared before as new as well. They also want typing part of a device's given name or note to find that device. Without this, spotting an unfamiliar device on a busy network means scanning the whole list by eye.

Today the row filter knows six choices, from "All devices" to "Not yet enriched", and rowMatchesFilter switches on them: randomised, registered, unregistered, virtualised, and not yet enriched. Any other value falls through and keeps every row. The search, rowMatchesQuery, lower-cases and checks a fixed set of stored fields (IP, Hostname, MAC, Organization, PossibleOrganization, DeviceLabel, Notes, LocalHint). Display texts and Explanation are left out on purpose, and this test file already checks that.

The row is gaining a Presence mark (Known, New, NewPrivate) and a GivenName and GivenNote that the user sets for a MAC. The filter needs a seventh choice, filterNew, labelled "New devices". A row matches it when Presence is anything other than Known. That way a new private address counts too: from the user's point of view it is still a MAC this network has not shown before, even if it is most likely a known device on a fresh randomised address. I could have kept NewPrivate out and offered it as its own filter, but the label says "New devices" and the comment on the enum value says private addresses are included. Keeping one filter also keeps the dropdown short. The search field list grows by GivenName and GivenNote, and the header comment has to name them as well.

For this test file, sampleRows builds six rows, and all of them default to Presence Known. I mark rows[1] as New and rows[4] as NewPrivate. By the order of the push_back calls those are "registered" and "randomized". The filterNew case then expects exactly those two rows, so a wrong check in either direction gets caught: one that only accepts New, or one that also lets Known through. The out-of-range case, 42, still has to keep all six rows. Moving filterNew to 6 must not turn 42 into a real value, and the switch's fall-through behaviour covers that.

In the search test I add a sixth row, 10.0.0.6, whose only distinguishing text is a GivenName "Kitchen Speaker" and a GivenNote "behind the fridge". "kitchen" should find it, and so should "FRIDGE" in capitals, which shows that matching ignores case on the new fields the same way it does on the old ones. The broad queries change as a result. "10.0.0." and the query made only of white space now list six rows. The filterOther check with "10.0.0" gains 10.0.0.6 too, because that row is never marked Enriched.

The label test gains a check that "New devices" maps back to filterNew. The existing checks stay as they are: a lower-case label and an empty string both map to filterAll, and filterAll has an empty note. Since the label array grows from 6 to 7 entries, filterFromLabel has to go over the whole array. I probably need to look at whether filterNote should give filterNew a note, but this test does not pin that down.

Outside this file, the results model shows rowHeadline and a presence badge. Those are covered in the rows tests, where a new private address leaves the vendor out of the headline and a given name that is only white space is ignored. Nothing in this filter test depends on them.